An edit made just before quitting, in the same second as the cloud's copy of the board, can be lost on the next launch: the first merge of that launch does not know the cloud still holds exactly what this machine left there. The newer local edit should survive, unless another machine wrote since then, in which case the cloud's version should win.

Today SyncService keeps the record version it last merged or wrote only in m_base, in memory. At launch m_knowsBase is false, so mergeSnapshot passes m_cloudBoard as the base to mergeWithCloud with nothing known about the last sync. A second edit made inside the quiet period before quit reaches only the board file. The record's timestamp keeps just the second of the first edit, so on the next launch the cloud's copy ties with the local one and the edit can be lost. I plan to persist the version in QSettings whenever the base is set, through a single setBase used at the merge, the write and the move-aside. Then at launch, if the stored version equals a non-empty snapshot.version, I pass the snapshot's own board as the merge base, so the local edits count as changes.

The constructor gains an optional QSettings. makeSyncService passes dependencies.makeDefaults(), and the test Machine takes an optional FakeSettings and opens it. A version mismatch, such as another machine having written in the meantime, keeps the old behaviour. The test should run both cases: it should quit with the edit unsynced, relaunch from the saved board, and check that both the store and the cloud record end up with "second", or with "elsewhere" when another machine wrote meanwhile.